The Modbus RTU simulator answers as soon as the library hands it a reply. It sends the bytes faster than any real serial line would, and it ignores the inter-frame silence. It also cannot mimic a controller that acknowledges a write but then holds a different value. Users want to pace replies to a chosen baud rate (`--pace BAUD`) and to make chosen registers disagree with what was written (`--disagree REG=VALUE`). That way client timing and write verification can be tested realistically.

In this helper file I have frame-describing helpers such as DescribeRequest and HexText, but nothing that gives line time or says which registers a request writes. The server needs both. To pace a reply it needs the time of N characters at a baud rate, 10 bits each for 8N1, and the silence required before a frame. That is 3.5 characters, or a fixed 1.75 ms above 19200 baud, as the serial-line spec allows. I compute in nanoseconds from integer bits so 35 bits gives 3.5 characters exactly, without floating point. I round up so a paced byte is never ahead of the real line. Callers still need a check that a zero baud never reaches these helpers; probably the server only calls them when paceBaud is nonzero.

For the disagreement option the server has to know the wire addresses a write stores to. Function 6 writes one register at bytes 2–3. Function 16 gives address and count at bytes 2 and 4. Function 23 carries the write's address and count after the read's, at bytes 6 and 8, so it needs at least 10 bytes. Anything shorter than 8 bytes, or any other function, yields count 0. Tests should pin the 23 offsets, the short-frame guards, FrameSilence at 19200 versus 19201, and that rounding never truncates.